Sentence boundaries from the aligner often drop a sentence's soft first or last sound. The trailing "s" of "works" or a leading "h" lies well below the sentence's vowels, and it gets treated as part of the pause next to it. The sentence is then cut short by as much as 0.3 s. I want starts and ends to keep these soft sounds so that each clip holds the whole sentence, and a test should guard this.

In refineBound, when the bound lands in a pause, the code walks out of the pause toward the sentence. For a start it steps forward while the level is at or below `pause`; for an end it steps backward. It then backs off by kGuard (2 frames, 20 ms), clamped to q. The trouble is the threshold. A soft fricative or "h" can sit at or under the `pause` level, so the walk runs straight over it and stops only at the first vowel. That trims the sound from the clip. My fix is to walk with a lower threshold, `soft` = floor + max(6, 0.15·(loud − floor)). That is a fraction of the floor-to-loud range, with a fixed minimum margin above the floor so that noise on quiet recordings still counts as pause. I considered widening kGuard instead, but a fixed guard would pad every bound by a constant. It would still miss long soft sounds and pull silence into crisp ones. Lowering the threshold follows the actual signal. What `pause` is set to, and what units the levels use, still needs a look, to make sure `soft` really falls below `pause` in typical cases.

The test synthesizes six sentences with the slt voice, tempo 0.95, raised pitch and light noise. Several of them end or begin with soft sounds: "works", "products", "patents", "He", "rights", "neighbours". It aligns them and requires every start and end to lie within 0.1 s of the synthesized truth. That tolerance is tight enough to catch a 0.3 s clipping and loose enough for frame-level jitter.